Loading the settings gives the caller no result, so it cannot tell a restore from a first run with no settings file, or from a file that could not be read. Loading should report whether a settings file was there and was read. Everything else about loading should stay the same.

Right now LoadSettings returns void. It reads the ini text through ReadTextFileIfPresent, returns silently when nothing comes back, and otherwise restores each key, section by section. That silence is the gap: a caller, probably the window that wants first-run behaviour, has no way to know whether anything was restored. I'll make it return bool and keep the header's promise that it never writes and never fails. It returns false early when std::filesystem::exists reports no file. I use the error_code overload so a filesystem error also counts as "not there" and nothing throws. It also returns false when the text cannot be read, which covers a directory sitting at the path. It returns true only after the loop.

The header comment needs a line on what the result means. Callers that ignore the result keep working, but I still need to check where this is called. The tests should pin down three cases: true for a real file that was restored in file order, false with no file created when none exists, and false when the path is a directory. In both false cases the controls must keep their initial values.